The module's own entries answer host text requests through the (buf, cap) convention: copy at most cap - 1 bytes plus a NUL and return the full length. That writer lives privately in the color entries file, so other entries such as preset type names cannot use it. It should be shared.

The header that reads host text with ReadHostText only covers the host-to-module direction. The other direction is a local WriteText in the color entry file, used by RgbText and HsvText. It writes nothing when buf is null or cap is 0. Otherwise it copies min(byte count, cap - 1) bytes, adds the terminator, and always returns the full byte count so the caller can size a retry. The new preset type callbacks probably need the same convention for things like type_name. Copying the function into each place invites drift, so I am moving it into this header as the inline WriteHostText, next to its counterpart.

The header now needs algorithm and cstring. The color file drops its copy, includes the header and calls WriteHostText. Its behaviour must not change. Tests should cover a null buf, cap 0, cap 1 (only a NUL), truncation where the return value is larger than the copied length, and an exact fit.